Account, protocol and automount choices sometimes end up on the wrong device. The login dialog can stay open while the user switches to another device. Confirming it then stores the account for whichever device is current, not the one the dialog was opened for, and relists that device. Choices made for a device that has since gone away still get written. Opening preferences while the login dialog is already suspended also trips a toolkit check. Every choice should be stored under the device it was made for, and nothing stored for a vanished device.

Today the dispatcher treats CredentialsChanged exactly like DeviceSelected: both cases fall into OnDeviceSelected, which works on the selected device. The login dialog's Confirm writes the user name and Remember/guest flags into the settings itself, for whatever m_owner->LoginDevice() returns at that moment. Because the dialog can be suspended and shown modeless, that can be a different device from the one it was filled for. Reading is split too. LoadAccount lives in the dispatcher, and FillShares reads the automount key straight from wxConfigBase. The "Guest" literal is repeated both here and in the dialog.

My fix is for the dialog to capture the device's MAC when it is shown and, on confirm, only emit an event that carries that MAC and the chosen account (user, password, guest, remember). The dispatcher then looks the device up with m_devices.FindByMac. If it is gone, it returns without storing anything. I don't want the dialog asking "which device is current" again at confirm time, since that question is what goes wrong. Protocol and automount choices move the same way: each becomes its own event carrying the MAC and volume name, handled by the dispatcher.

I'll put reading and writing of per-device choices into one helper, built from a SettingsStore and the credential store. It gets LoadAccount, LoadVolume, SaveAccount, SaveProtocol and SaveAutoMount, so the dispatcher and the dialog no longer each touch config keys. The password stays in the credential store, never the settings file, and the helper keeps that rule in one place. LoadAccount moves there unchanged in meaning: a model mismatch against the stored one still lists the device as a guest and returns false. FillShares uses LoadVolume per share and then starts a mount if added.AutoMount is set, instead of reading the key twice. A shared GuestAccount constant replaces the literal.

Edge cases in OnCredentialsChanged: when the device is the selected one, I reuse OnDeviceSelected so the view refreshes as before. When it is another device, I clear its shares under the list lock and call RequestShareList for it, leaving the current view alone. For protocols, SaveProtocol returns whether anything was stored, for example not when the protocol is one the volumes aren't used over. The volume list is refreshed only then. The automount flag rides on the event's id (non-zero means on). The settings scope closes before the refresh so the write is done first.

Separately, OnShowPreferences checks IsShown(Dialog::Login) before EndModal. A dialog already suspended is shown but no longer in a modal run, so a second EndModal trips wxWidgets' "called twice" check. Checking IsRunningModal instead leaves a suspended dialog as it is.

Tests should pin down several things. CredentialsChanged for the current device stores the user name, keeps the password only in the credential store, and lists shares with the new account. For a non-current device it stores under that device's MAC, leaves the current one untouched, and lists the right device. For an unknown MAC nothing is stored. ProtocolChosen writes the protocol for only the named volume and refreshes the list, and an unusable protocol stores nothing. Automount stores its flag. A UI test should assert no toolkit check fires when the login dialog is suspended twice, and that switching devices with it open stores the account under the original device.